When a plan carries a measured impedance sweep (a Touchstone file, optionally through a feed line), the JSON report gives only the design, its performance, warnings and trim. The comparison with the measurement and the loop-length advice are missing. They are needed so scripts and other tools can read the same advice the analysis window shows.

Today jsonReport takes the form and, optionally, the performance, the warnings, a trim outcome and added table rows. Nothing in it can carry the measurement comparison. The analysis window now works out a MeasurementAdvice when the plan holds a measurement and puts its text above the performance. The JSON output should carry the same thing. I'll add a trailing `const MeasurementAdvice* measured = nullptr` parameter. That follows how performance and trim are already passed, and existing callers don't change. I also need to include plan/measurement.h in the header.

The implementation serialises the advice under its own key. It gives the sample range, the Touchstone details, the feed line (or null), the impedances at the feed point, the fit (or null), and the advice per loop. Loops are left empty when the advice was refused, and fittedLoops always lists them. A null pointer must leave the output as it is now. That means the CLI callers still need a look to pass the advice through. Tests should pin down that behaviour: null pointer gives unchanged output, a refused advice gives empty loops with a refusal string, and a non-finite SWR comes out as null.